The FTP networking layer only builds on POSIX. The session code sets a read timeout with raw setsockopt and timeval, and the PORT/EPRT argument text is built inline in the POSIX listener. A Windows build needs that logic shared so both platforms behave the same.

Right now the FtpConnection destructor includes sys/socket.h and sets SO_RCVTIMEO directly with a one-second timeval before sending QUIT. That ties the session code to POSIX. listen_beside also formats the PORT argument itself: four address bytes, then the port's high and low bytes, all comma-joined. The EPRT text for IPv6 is built there too. A Winsock implementation takes its timeout as a DWORD of milliseconds, so it cannot share that timeval code. It would need the same argument formatting as well.

I'll declare set_receive_timeout in the socket header, taking std::chrono::milliseconds. Each platform implements it: POSIX splits the value into seconds and microseconds. The destructor then calls it with one second. I'll move the formatting into port_argument and eprt_argument so both back ends get identical text. The helpers that are the same on both platforms (split_host_text, io_timeout, the Socket move and release code) probably move to a shared file; that still needs a look. Tests should pin down PORT output for a given address, including a port above 255, and the EPRT text for an IPv6 address.